A build tool that floods its output can stall the controller today. Every poll drains the whole pipe into memory and turns all of it into lines, so a very long line or a stream without end makes memory grow without limit and can starve the editor. Each poll should do a bounded amount of work. Over-long lines should keep their beginning and their true length. Lines past the per-poll share should be dropped but counted, and the user should get one warning giving how many lines and bytes were lost.

Right now `poll_processes` calls `read_pipe`, which reads 1000-byte chunks until the pipe is empty and appends them all to one string. The splitter's `take(bytes, flush)` then returns every whole line as a string, and `holds_message()` reports whether a partial message is pending. Nothing bounds any of this. I could cut the returned vector in the controller, but by then the memory is already spent. So the bounds belong in the splitter and in the read itself.

I plan to give the splitter a poll cycle: `start_poll`, a `take` that appends `build_output_line`s to a caller's vector, `flush`, `waits()`, and `end_poll` returning a note. Each line carries `text`, cut to `build_line_limit`, and `length`, the size it really had. The controller can then skip an over-long JSON message with an error instead of parsing a fragment. After `build_poll_line_limit` lines in a poll, the rest are only counted.

The awkward edge is a dropped line that is still open when the poll ends and only finishes in the next one. It must count once. In the test, the flood ends in "yyy" and the next poll begins "yy\n", and the expected note reads "501 lines (505 bytes) were dropped". From that, the byte count leaves out the newlines. In the test the note comes back only from a later, empty poll, not from the one that cut the lines; I need to check exactly when `end_poll` should report it. The test also pins that handed-out text is never longer than `build_line_limit`. The existing routing cases move over to the new calls.